The test helpers' sources have drifted from the project's formatting style. Long constructor argument lists and wrapped conditions are laid out by hand, not the way the formatter would lay them out, so running it over the tree produces noise. The code should match the formatter's output exactly, with no change in behaviour.

The VirtualDisplay constructor starts Xvfb through ChildProcess with an argument vector broken over several lines by hand. The vector carries "-displayfd", the pipe's write end, a "-screen 0" size built from screenWidth and screenHeight with "x24", and "-nolisten tcp". Later, the wait for the window manager has a condition that calls cardinalProperty on the checked window for "_NET_SUPPORTING_WM_CHECK", and that line runs past the column limit. The formatter would place both differently. The same kind of drift probably shows up across the other test sources: lambdas passed to waitUntil, leading "=" on wrapped assignments, and aligned trailing comments.

I only re-wrap the code to match the formatter's output. I don't refactor, for example by pulling the size string into a local, because that changes more than layout. The argument order, the strings and the options stay exactly as they are. No test pins down whitespace. The check is that the suites still build and pass, and that running the formatter again leaves this file unchanged.